When the appliance embeds a tensor's values, their element type disagrees with the type the torch-MLIR importer gives the matching argument. Byte tensors come out signed 8-bit instead of ui8, and Char tensors are rejected outright. Embedded constants should carry exactly the importer's types so that programs type-check.

Right now `aten_type_to_mlir` has its own switch. It maps Byte to `mlirIntegerTypeSignedGet(context, 8)` and has no case for Char, so a Char tensor falls through to the `mFwLtcFatal` "Unsupported ATen dtype" message. The importer's `torchMlirElementType` spells Byte as ui8 and Char as si8. So a uint8 value embedded as a dense attribute ends up typed si8, while its argument is ui8. Patching the one Byte case would leave two tables that can drift apart again. Instead I'll make the importer keep a single table of spelling and builtin type for each scalar type. I'll expose a lookup that tells whether a type has an entry, and have `aten_type_to_mlir` defer to `torchMlirElementType`.

Complex types are in the importer's table, but the appliance's programs never have complex values. I'll exclude them with `c10::isComplexType`, so they still fail fatally, as do any types missing from the table. The header comment needs to list the new spellings, and the importer header probably needs the new predicate declared. Tests should pin down that Byte gives ui8, Char gives si8, Bool gives i1, and complex still fails fatally.